When a table is created with a CHECK constraint, the condition recorded in the data dictionary (the search_condition column of user_constraints) is a regenerated rendering of the parsed expression, not the text the user typed. Oracle keeps CHECK conditions exactly as written, so tools and tests that compare against Oracle see different strings. For example, for the HR sample schema's EMP_SALARY_MIN we want "salary > 0". Whitespace, case and parentheses inside the condition should be preserved verbatim.

PlanConstraint fills a ConstraintDef, and for a CHECK it sets the condition from OracleText of the parsed expression. That text is produced from the tree, so it normalizes the original wording: casing, spacing and redundant parentheses can all come out differently from the source. The Ddl object it receives is unused, cast to void, and holds nothing about the statement's text. So the first step is to give Ddl a view of the statement text and set it in RunSchemaStatement before planning.

With the text available, I can take sql::StartOf of the check expression as the start offset and scan forward until the parenthesis that closes CHECK ( ... ). I keep a depth counter for nested parentheses and jump over quoted strings and quoted identifiers, so a ')' inside 'a)b' or "x)" doesn't end the scan. Then I trim trailing whitespace, so "CHECK (salary > 0 )" still yields "salary > 0". Reusing the parser's start position avoids re-tokenizing. Finding the end by matching parentheses avoids needing an end offset on every expression node. If the start lies outside the text, or a quote never closes, or no closing paren is found, I fall back to OracleText rather than storing garbage.

The offset has to index into the same string that ddl.text views. I should still confirm that StartOf is relative to the full statement. The test should load the HR scripts and check that search_condition for EMP_SALARY_MIN reads exactly "salary > 0".